Several test files each declare their own file-local copy of the Windows line break, a `CRLF` string set to "\r\n". They use it to build expected appreciation text and stored rows for report cards, and to build text for the rich text box tests. Because the same constant is repeated in many places, the test code is cluttered, and the copies could drift apart. The test support code already holds a shared helper for coloured text boxes. The tests should draw the line break from one shared place and keep every expectation exactly as it is today.

Right now this save test file opens its anonymous namespace with `const QString CRLF = QStringLiteral("\r\n");`. The `text` and `write` helpers in the fixture and most expectations use it. The expectations compare stored columns such as `Appreciation1`, `Generale` and `Trim`, and compare box text like "Bon travail" + CRLF + "Des efforts" + CRLF. The same declaration appears in the card test, the round-trip test, the full-disk test, and two platform rich-text tests. Each copy is identical. Nothing is wrong at runtime. It is duplication of a value whose meaning matters: the stored format counts a line break as two positions, so `text` adds t.size() + 2 colours per line.

I want one shared constant in the test support header "support/coloured_box.h", which these tests either already pair with or can reasonably include. I'll call it `kCrLf`, matching the project's `kColorBlue` / `kNoMarksPlaceholder` naming. I'm not giving each file its own better-named local. That would keep the duplication. I'm also not using the forms library, because a production header shouldn't grow a constant only tests use. The header probably puts it in `ovane::test`, since the files that do `using namespace ovane::test;` will pick it up unqualified.

This file needs the include and the local removed. After that every use becomes `kCrLf`. Whether this file already has a `using namespace ovane::test` above the shown range still needs a look. The card, round-trip and full-disk files clearly do. If this one doesn't, I'd add a `using test::kCrLf;` as the platform files do. Those platform tests only say `using namespace ovane::forms;` or `using namespace ovane;`, so they need `using ovane::test::kCrLf;` or `using test::kCrLf;` respectively. In the rich-text case table, the replacement changes column widths, so the alignment of that initializer gets reformatted.

There are edge cases to keep exact. The value must stay "\r\n" exactly, two characters. Several assertions depend on that length: `colorAt(14)` after "Bon travail\r\n" is the second line, `selStart()` of 24 and 9, and the `LineBreaksCountAsTwoPositions` cases {2, 2} and {6, 5}. A header-level `const QString` has internal linkage, so including it in many translation units is fine. I also have to make sure no file ends up with both the local and the shared name visible. The local was called `CRLF` and the shared one is `kCrLf`, so even a missed deletion wouldn't clash. But I'll delete them all so there's only one source.

Some tests already spell the break out literally. `LineBreaksCountAsTwoPositions` compares against QStringLiteral("ab\r\ncd\r\n") on its own. That stays: it is exactly what pins down the value of the shared constant, so a wrong definition would fail there.

No new test is needed. The whole suite is the test: every save, load, round-trip and full-disk expectation must keep passing unchanged. That shows the shared constant is byte-for-byte the old one. I'll build all the affected test targets to catch any missing include or using-declaration. Other files using a local CRLF that I haven't touched probably exist too, so a search for the old declaration across the tests is worth doing before finishing.